When the server ends a session (it drops the connection, resets it, or times out an idle login), the window shows only the bare error, such as "The connection with the server was reset", and then quietly logs out. Users cannot tell that they are now logged out, or whether the folder they were in is remembered. The error box should add that the session has ended, that they are logged out, and that Login brings them back to their folder. A client that gives up on a silent server should also not send it QUIT. The hostile-server tests must expect all of this.

Today a failed listing goes through ShowListingFailure, which shows LastErrorText in a message box and then calls LogOutIfDropped. A failed directory change in ChangeDirectory does the same two steps. The box never mentions the logout that follows it. There is a second problem: when GetCurrentDirectory fails, RefreshListing clears workingDir unconditionally. So after a dropped session the folder is lost before anything could tell the user where Login would return them.

I want one place that shows a server failure and logs out if needed, so the wording and the logout can never disagree. I'll add ShowServerFailure(text, caption). It decides "dropped" with the same test LogOutIfDropped uses: a connection exists, it is no longer open, and no transfer is busy. Only in that case does it append "The session with the server has ended, so you are now logged out." If workingDir is not empty, it also appends " Login brings you back to <folder>." Then it returns LogOutIfDropped. The other route would be to patch each call site's message separately. That would drift, and the Open In and file-operation paths already share the same failure text, so one helper is the better fit. ShowListingFailure and ChangeDirectory both go through it. RefreshListing clears workingDir only while the connection is still open, so a session the server ended keeps its folder for the next Login.

There are edge cases. When the failure leaves the session alive, as with a listing refused on a live connection, the box must stay exactly the old text with no suffix. The staysLoggedIn flag in the flood and listing-cut-off tests distinguishes the two cases. A session that ends during the login's first listing still has "/" as its folder, so that box ends with "Login brings you back to /.". With an empty workingDir, the sentence about Login is left off rather than naming nothing.

The login-timeout rows need rethinking. The engine currently says QUIT after giving up on a silent greeting, USER or PASS. A server that has been silent past the deadline should not be trusted with more traffic, and a 421 greeting means the server is closing anyway. So the expected command lists lose their trailing QUIT. The engine change itself lives elsewhere and still needs checking against these expectations. Because the test now expects fewer commands, it cannot wait for a count to be reached. Instead it pumps for a fixed short while, about 0.3 s, and then compares the full command list. That way a late QUIT would still show up as a mismatch.

In this test file I'll add a small EndedSession(text) helper that builds the ended-session box for a window that was in "/". The flood test, the dropped-connection file-operation test, the listing-cut-off test and the login-listing test will use it wherever the session does not survive. Other suites move with this too: the Open In cut-download box and the scripted engine's 421 greeting expectation.

The tests should pin down four things. The exact appended wording appears only when the window actually logs out. The folder named is the one that was current. The window still looks logged out afterwards. No command, QUIT included, reaches a server after a login deadline expires. A real-server check with an idle timeout would confirm the folder survives and that Login returns to it.